When the conference owner photographs a web page from the shared web area, the picture does not reach the board as web-page content. The room should go back to board mode and the picture should upload with the page's title. Only one such upload may run at a time.

The dispatcher can already send a screen capture to the board: capturedScreen hands the picture to uploadContentFileWithType, which refuses when another upload is under way or there is no uploader. A web-page photograph needs more than that. The room is in web mode when the owner takes it, so everyone has to be put back on the board, and the title has to be kept so the board can label the content. I am adding a dispatcher entry for this next to capturedScreen. It clears only the low four mode bits through setConferenceMode and leaves any flag bits above them alone, because a blunt reset would drop those flags. It records the title and uploads with the WebPageSnapshot kind.

The test should start from a mode of 0x21 and expect 0x20 afterwards, which pins down that the flag bit survives. It should check that the title is recorded, and that a second request made while the first upload is running returns false. Finishing the first upload should then report exactly one WebPageSnapshot view call for the chat.